When the data folder is typed without its final separator, the database paths come out wrong. The folder's last character is reused as the separator, so "C:\Datos" with company EJEMPLO gives "C:\DatosSystemsConfig.fdb" and "C:\DatosEJEMPLO.fdb". A folder missing its trailing backslash or slash should give the same paths as one that has it, using the separator of the folder's own style (Windows or Unix). A folder that already ends in a separator, or an empty folder, should behave as it does today. Without this, a small typo in the settings points the connection at files that do not exist.

Today RutaSistema treats the folder's last character as the separator and puts it between "System" and "Config.fdb". RutaEmpresa simply joins CarpetaDatos, Empresa and ".fdb", so it relies on the folder already ending in a separator. That works for "C:\Datos\" or "/srv/microsip/". For "C:\Datos" the final "s" becomes the separator, and the company file gets glued straight onto the folder name. The existing test row "folder without trailing separator" only records that behaviour, and I don't want to keep it.

I plan to put the decision in one helper, CarpetaConSeparador, which returns the folder ready to have a file name appended, and declare it in the header so both path builders use it. The separator has to be worked out from the folder itself. A server path can be read on a machine of the other style, so the platform's native separator is the wrong source. The rule: if the folder already ends in "\" or "/", or is empty, return it unchanged. Otherwise append "\" when it contains a backslash or starts with a drive letter followed by a colon, and "/" in every other case. RutaSistema can then take its separator from the folder's last character after the helper has run. An empty folder should still give "SystemConfig.fdb" and "EJEMPLO.fdb".

The edge cases need care. "D:" alone should become "D:\". "d:/datos" has only forward slashes but a drive prefix, so it gets a backslash. I accept that mixed result as the rule's consequence. A UNC share like "\\SRV1\datos" gets a backslash. "/srv/a:b" has a colon that is not at the second position after a letter, so it must not count as a drive and gets "/". A bare relative name like "datos" gets "/". "/srv/x\" already ends in a separator and stays as it is, even though it mixes styles.

The tests should pin each of these cases in a data-driven test of the helper. The rutas rows also change: the old row gives way to a Windows case ("C:\Datos" giving "C:\Datos\System\Config.fdb" and "C:\Datos\EJEMPLO.fdb") and a Linux case ("/datos/empresas" with DEMO). The header comments on RutaSistema and RutaEmpresa need rewording to match. Other callers that build paths from CarpetaDatos still need a look.